The main skin window cannot load a skin yet. It can hold controls, images, themes and ID tables that tests put there by hand, but nothing turns a skin on disk into a live window. A skin can be a folder or a zip file holding skin.xml plus LIST.xml or LIST.ini. We need to point the window at such a skin, parse its description, and build the window from it: attributes, defines, script, controls, region shapes, fonts, cursors and menu buttons bound to the application's menus. Images should load from the skin on demand, and switching colour themes should stay fast. Without this the player cannot show any real skin.

Right now the main window is only a container. `FindImage` on the top window looks in `m_images` and returns null when the name is not there. Nested windows forward the call to `GetTopWindow()`. `UnloadSkin` clears the themes and the current theme. Nothing fills the image map except explicit registration, and there is no notion of where a skin lives. The `GXConOwner` interface that controls call back into also lacks a few lookups a loaded skin needs: fonts by name, ID names, menus by id, the layout node for a control, and a way to ask for a full relayout.

I plan to give the window a public loading API in three steps. `SetSkinPath` records the source and accepts either a folder or a file that must open as a zip. `LoadSkinXml` unloads and parses the description; it takes the parser's code-page option and a flag that demands a list file. `BuildSkin` turns the parsed document into the window and unloads on failure. Splitting parse from build keeps errors attributable and lets a test check each stage. I considered a single "load" call, but the application already needs to know the source (through `GetSkinSource`) and, for zips, a temp folder where non-image files get extracted. So the source is a separate object, `GXSkinSource`, owned by the top window. The private loader steps go into a separate translation unit so this header only declares them.

Images should load lazily instead of all at build time. `FindImage` keeps its cache lookup. On a miss, when a source is set, it calls `GetImage`, which loads the file, tints it through `RegisterImage` on the top window, and caches it under the lower-cased name. Nested windows then share one cache. When the file cannot be read the result is null, same as before. A colour theme switch already re-tints cached images. After that it should call `Release` on the source, so an open zip handle does not stay around between reads; the next read reopens it.

Region controls need to shape the window. After the region root relayouts on a non-minimised size, I rebuild the outline from the `GXConRgn` children. I only push it to the window system when something changed, and only when the size is non-zero, so a resize that doesn't touch the shapes doesn't resend an identical mask. Because of this, `RoundRectRegion` has to leave its anonymous namespace and be declared in the region header, since the rounded-rect region shape needs it too.

Other pieces that go along with this: a `GetSkinSize` accessor set from the SkinWindow element's Width and Height and reset in `UnloadSkin`, and a menu table the application hands in so that `FindMenu` can resolve menu buttons. A `GetColorTheme` accessor lets callers see which theme is active. The header must include `SGxMenuItem` because the map stores items by value. The source only needs a forward declaration.

A test, or better a benchmark, should load one synthetic skin both as a folder and as a zip. It should check that every control arrives with no error code and that every image resolves through `FindImage`. It should check that the script ran (`$gState` evaluates to "ready") and that the initial theme is the expected one. It should check that every "$" tooltip was evaluated. It should also time a load against Qt parsing and decoding the same files alone, and time a theme switch.